The JSON check report prints round-trip times and the card clock drift with full double precision, so values like 0.41234567890123 ms and 12.3456789 ppm appear. Those trailing digits are measurement noise. They clutter the output and make reports hard to compare or diff. Round-trip times should be reported to the microsecond, and the card clock offset to whole parts per million.

Right now the JSON builders pass the raw doubles straight to nlohmann's ordered_json. That covers each connection's roundTripMs in the Ethernet section, and rttMin, rttMedian, rttP99, rttMax and cardClockPpm in the Link section. nlohmann serialises doubles with round-trip precision, so every bit of timing jitter ends up in the text. The cleanest fix is to round at the point where each value goes into the Json. I'll add a small helper in the anonymous namespace that rounds milliseconds to three decimals using std::round(ms * 1000) / 1000, with a comment saying why. The ppm value only needs a plain std::round. I'd rather not round in the measurement code. The report structs feed the verdict logic, which should keep full precision, and only the presentation should change. Snprintf-style formatting would turn the numbers into strings, so I'm keeping them as numbers.

Dividing by 1000 can still give a binary fraction like 0.41200000000000003. nlohmann's serialiser should print the shortest form that round-trips, so it ought to print 0.412, but a test should pin that down. When clockKnown is false, the ppm field stays null. I also need <cmath>. A test should check that a known round-trip time comes out with three decimals and that ppm comes out as an integer-valued number.